When the target file of a download already exists but its hash does not match, the download manager silently fetches the file again and overwrites it. It should instead report a checksum failure right away, leave the existing file untouched and make no request, so a mismatch is surfaced rather than papered over.

Today `DownloadManager::download` already treats an existing target whose hash matches as finished without contacting the server. A target with the wrong hash, though, falls through to an ordinary download. The call returns true, a Complete outcome arrives later, and "stale" is replaced by the fresh content. I want the existing-file check to settle both cases up front. A match is success. A mismatch ends the job immediately with `Outcome::Checksum` and `download` returning false. I choose this over quietly deleting and re-fetching, because the file at that path may be something we should not clobber, and the caller deserves to know the mismatch happened.

Because the refusal happens before any network work, the end notification should arrive synchronously. The test can then check `recorder.ends` without waiting. The test should pin down five things: the false return, the Checksum outcome, exactly two recorded ends, the file still reading "stale", and a server request count of zero. Callers that relied on the automatic re-download still need a look.